In MemoryBrokerConnection, subscribe and unsubscribe each carry an identical copy of the same guard-and-post logic, and they differ only in which broker call they make at the end. Any later fix to the connected-state check, the filter validation or the stale-attempt guard has to be made twice. I'd like a single shared path for both, with behaviour unchanged.

Right now subscribe and unsubscribe each return false unless clientState is Connected, broker is set and MemoryBroker::isValidFilter accepts the filter. Each then captures a QPointer to itself and the current attempt, and posts a lambda to the broker. When that lambda runs on the broker's event-loop turn, it checks that the connection still exists, still has a broker and is still on the same attempt, and only then calls broker->subscribe or broker->unsubscribe. The duplication is the only problem.

I'll move the body into one private helper that takes a pointer to a MemoryBroker member function. Both broker methods take (MemoryBrokerConnection*, int, const QString&), so a single member-function-pointer alias in the header covers both. The lambda captures that pointer and calls it through ->*. I prefer this to passing a std::function, because it keeps the capture trivial and keeps the stale-attempt check in one place. The header needs the alias and the declaration. qos stays unused. Existing tests should still pass as they are. The cases worth pinning down are a subscribe or unsubscribe issued and then overtaken by a reconnect (a new attempt), and one issued by a connection destroyed before the post runs. Neither should reach the broker, and both must still return true at call time.